The desktop code page is chosen from the language code of LANG/LC_ALL. It maps to a Windows code page such as CP1252 or CP1251. On today's Linux desktops the locale's real character set is UTF-8, so text that crosses to Unicode gets mangled. Make the desktop code page follow the locale's actual character set. Keep legacy locales such as ISO-8859-x, KOI8-R and EUC-JP working. Also let callers shorten text to a byte limit without splitting a character.

Today CodePageForLanguage strips the language code from a name like "ru_RU.UTF-8" and looks it up in a table of Windows code pages: ru goes to CP1251, zh goes to CP936 or CP950, and any language not in the table falls back to CP1252. The part after the dot is ignored entirely, so a UTF-8 locale is treated as a Windows code page, which is wrong on almost every current desktop. I'll replace the table with the locale's own codeset. I'll create the locale with newlocale and read CODESET through nl_langinfo_l. If the locale isn't installed, I'll take the text between "." and "@" in its name. I'll normalise "utf8" to "UTF-8". Plain C or ASCII, an empty codeset, and a name iconv can't convert all give UTF-8, because mail still needs 8-bit characters. An empty name means the environment's locale, so DesktopCodePage just passes an empty name.

A variable-width code page needs a safe byte cut, so I'm adding CutAtCharacter, built on iconv. It needs a variant that takes an explicit code page, for tests. The conversion code elsewhere assumed "CP" pages. Table conversion must now accept UTF-8 too, and bytes that don't convert should fall back to a Windows-1252 reading. Callers of the old name still need updating. Tests should pin down the locale-to-codeset cases and an environment override with KOI8-R. They should also check cuts in UTF-8 (euro sign, emoji, stray bytes), EUC-JP and ISO-8859-1.